The editor can send MIDI to the synths, but it cannot listen to them. Users want to learn from a synth: play or move something on the hardware and have the editor pick it up, instead of entering everything by hand. The application needs a MIDI input alongside the existing outputs. The shell tests should build the app the same way, so the start-up order stays covered.

Right now AppServices hands AppWindows the interaction, desktop, clock, port layer, audition player and executable directory, and nothing in that list receives MIDI. Both start-up paths, the editor's main and runEditor, build their services and pass them in that order. The shell test's Shell struct does the same with fakes. I'm adding a MidiListener& to AppServices, placed after audition, so the main window's new learn command can use it. Each caller then has to build one. The real app uses its own RtMidiInputs, kept apart from the keypad's port layer in the same way the audition backend is, because listening is not a cycle. In the test, the listener sits on a testing::FakeMidiInputs.

Member order in Shell matters. The inputs and the listener have to be declared before windows, and the listener after inputs, so that each is built before anything refers to it. The old audition output form include looks left over in these files, so I'm swapping it for midi_port_form.h. I still need to check where that form went. For the test, the goal is that the shell still constructs and that the existing about, manual and error-box cases keep passing with the new service wired in.